At startup, the schema upgrade steps run on the desk's normal database connection. That connection has a read limit, so an upgrade that rebuilds a big table for minutes can be cut off, and startup then fails. Upgrades should be able to run to completion. Leftover data from past upgrades should also be cleaned up at startup.

Right now `partida` opens the default connection, then calls `db::applyUpgrades()` outside any try block, then calls `db::upgradeSchema()` inside a try that catches `db::Error`, shows a message and closes the database. Both calls use the desk's default connection, and that connection carries a read limit. A long table rebuild can exceed that limit and abort. Raising the limit on the shared connection would also loosen it for ordinary desk queries, which I don't want. So I'll open a second, named connection ("atualizacao") with `settings.forLongStatements()` and pass that name to `applyUpgrades`, `upgradeSchema` and a new `cleanUpLeftovers`. Those functions, and `Database::open`/`close`, have to accept a connection name, and that needs checking or adding elsewhere.

I'm moving `applyUpgrades` into the try so its errors are caught too. If opening the second connection fails, I close the default one and return false. If an upgrade throws, I close the named connection before the default one, so no connection is left open. A test should show that upgrades run on the named connection and that both connections close on every path.